Holding the stop signals (SIGTERM, SIGINT, SIGHUP) while a report is copied over the old one in place only protects the thread that holds them. A signal delivered to any other thread still stops the program mid-copy and leaves a half-written report. The hold should work process-wide, across nested holds and several threads. A signal that arrives meanwhile should end the program once the last hold ends, with the first signal's status.

Right now THoldStopSignals only calls pthread_sigmask to block the stop signals in its own thread and restores the mask when the scope ends. The header says a stop signal's handler calls RemoveFilesLeftOnStop just before _exit. The kernel can deliver a process-directed signal to any thread that has it unblocked, so with worker threads running, the handler runs elsewhere and exits while the copy over the destination is half done. One thread cannot mask signals in every other thread, so I want the decision to exit made under a process-wide count of holds. I will declare StopOnSignal(signal) here for the handler to call. It records the first signal and exits with 128 + that signal only when no hold is in force. Otherwise the destructor of the last hold does it.

The handler in report/stopsignals.h still needs a look so that it calls StopOnSignal instead of exiting itself. The edge cases are nested holds, holds in several threads at once, two threads that both find no hold (only one may go on to stop), and a hold begun while the program is already stopping, which must wait for the end rather than start a copy. Tests should check these points. A signal sent while another thread holds does not end the program until the hold is released. The exit status is 128 plus the first signal. The registered paths are removed. Nested holds delay the stop until the outermost one ends.